Pasting an order mail into the waybill editor currently builds the new waybill on top of whatever is already in the dialog. Leftovers from the previous waybill, such as its amount, date, address lines or items, can end up on the new destination's label. A paste should start from a blank waybill so that only the mail's data is printed.

Today orderMailRead starts from mDialog.fields(), which are the fields of the waybill currently open. It passes that waybill's zip code to the reader as options.currentZipCode. It then lets mail.fillFields overwrite only what the mail supplies. Any field the mail leaves untouched keeps the old value, so the previous label's amount, date, extra address lines or items carry over. The fix is to start from a default-constructed DataEditFields and drop the currentZipCode hint, since that hint also comes from the old waybill. Clearing the fields alone is not enough. mSession.singleData still holds the previous waybill's lines, so I reset it to an empty QStringList of SingleDataLine::LineCount entries before the dialog's setBack and the save to the single-data file.

Edge cases to check: the reader must still cope with a missing currentZipCode, and leavePrefectureOut must still be honoured. A test should paste a mail over a filled-in waybill and check that fields the mail does not carry come out empty. It should also check that the session's single data is blank apart from what the mail fills.